Background insertion into the octrees runs entirely on one worker thread, so building the trees for large meshes and scenes is slow. I want the insertion work below the root to run in parallel, with each of the root's eight child subtrees filled on its own thread. The finished tree must be exactly what sequential insertion builds: the same items in the same nodes, in the same order, with the same content bounds, including at the root. Nothing may be dropped or duplicated, and items stored at the root must still end up there.

Today `octreeInsert` makes every decision for an item recursively. At `kOctreeMaxDepth` it stores the item in the current node. If the item's box fits in one child cell, it tests the candidate octants from `octantsMeeting` with the exact `overlaps` and recurses into each child that accepts it, or stores the item in the node when none does. If the box straddles and the depth is still below `minStorageDepth`, `octreePushDown` copies the item into every overlapping child until it reaches that depth. Otherwise the item stays in the node. `extendContent` then widens content bounds from the storing node all the way up to the root.

Because the decision at each level and the descent into the children are tangled together, there is no point where the root's part of the work can be separated from the rest and the subtrees handed to other threads. Also, every store touches the root through `extendContent`, so two threads storing into different octants would write the root's content bounds at the same time.

I'll split one level of the decision into a value, a small `OctreeStep` holding a bitmask of the accepting octants and a `pushDown` flag, computed by `octreeStepAt`. `octreeDescend` carries an item through one chosen child according to that step. `octreeInsert` and `octreePushDown` are rebuilt from these two pieces. The adding thread can then compute the root's step, store the item at the root itself when the mask is empty, and otherwise hand the item and its step to per-octant workers that each call `octreeDescend` for their octant. I prefer this to locking nodes, because the subtrees under different root children are disjoint and the split keeps the sequential path as plain calls into the same code.

The rebuilt logic has to match the old cases exactly. Max depth gives an empty mask, so the item is stored. A fitting box gives a non-push-down step. A straddling box at or beyond the minimum depth gives an empty mask, so the node stores it. A straddling box below that depth gives a push-down step, and an empty mask there still stores in the node, just as `taken` did. Within a node the stores keep their ascending octant order. One ordering does change: all overlap tests for a node now run before any `getChild`. That is fine only because `overlaps` reads the node's own cell and not its children, and I'll state that in the comment.

For the root, `extendContent` gets an optional `top` and stops before reaching it, with null meaning the root is included, so sequential callers stay unchanged. The triangle store takes `top` as the root in worker mode and null in `insertLastRecord`. The hand-out thread widens the root once per triangle, which gives the same result because every store of that triangle would widen the root by the same bounds. Other parts also have to change. The triangle octree needs an insertion record that carries the corners, box, bounds and step, plus an overlap functor and a store functor that probably calls `extendContent` with `top`. The edge octree stores concurrently at the root as well, and its root content has to be reconciled after the workers finish. It probably needs per-thread accumulation, since its store order matters. `endBackgroundInsertion` has to drain both worker stages.

Tests should build the same input with sequential and with background insertion and compare every node's item list, its order, and its content bounds, the root included. The cases to cover are items outside the root cell, items straddling above and at `kMinStorageDepth`, items reaching `kOctreeMaxDepth`, and items whose bounds meet an octant that the exact overlap test then rejects.